When the layout walker taps a message that lies over a button drawn under it, the point it picks can fall on the drawn rim of the message or the button. The layout includes that rim, but a tap there does not reach the button. With seed 20305 at 2516x1737, a tap meant for a message landed on its bottom rim over a faded "Now!" button, so the message was never tapped. Taps on a message over a button should land inside both, clear of each rim. Where the two barely overlap, the walker should tap the message the ordinary way.

Today the walk's message-tap code takes the overlap of message `m` and button `b` and insets each side by 2. It then picks a random point in that box. A button's drawn rim reaches about that far past where it takes taps, so a point near the inset edge can still sit on a rim. The message's bottom edge is one example. The code also never checks that the overlap is bigger than the inset. If the button only grazes the message, y0 ends up below y1 and the random point can fall outside one of them.

I'll pull the overlap into a small inline helper beside the other walker helpers, with a named rim constant of 2. It clears the rim plus one more unit on every side, writes x0, y0, x1, y1 into an array, and returns false when the clear box is empty. The walk calls it, and on false it falls back to the same plain tap on the message it already makes when nothing lies beneath. I could just bump the literal 2 to 3 in place, but that still leaves the inverted-range case open. It also hides the reason for the number, and the test could not reach it.

The test should pin down that every returned point is strictly inside both elements past the rim, in x and y. The first case rebuilds the reported geometry: the message at y 98 with height 56, and "Now!" starting at 102.5 and reaching past its bottom. Other cases cover a button poking past the message's top and side, and one wholly under it. One more case has a button starting at y 153 that meets only the message's rim, and it must report no overlap.